When the updater copies a folder tree that contains a symbolic link or junction, it follows the link and copies whatever the link leads to. A link pointing outside the tree drags outside content into the copy. A link that leads nowhere is silently dropped. Attribute lookups also look through links, so a walk cannot tell a link from a real folder.

A link should be copied as a link, or the copy should fail. Removing a link, including one that stands for a folder, must leave its target untouched.

Today CopyContents sees a kEntryLink and asks LinkTargetKind what it leads to. It then copies that as a file or a folder, opening folders with follow_links true. A dangling link is skipped. On the POSIX side, FindFirstEntry, GetPathAttributes and SetAttributes all use stat. So a link reports its target's attributes, and SetAttributes would even change the permissions of the target. Nothing in the attributes marks a link, so path-based walks go through links too.

I want a walk never to go through a link. I add kAttrReparsePoint, with kAttrDirectory alongside when the link stands for a folder. The POSIX lookups move to lstat, and SetAttributes refuses a link with EPERM. Copying gets CopyLinkTo and CopyLinkInto, which recreate the link pointing at the same place. LinkTargetKind then has no use and goes.

On Windows, making a link needs a privilege the user may not hold. There the new functions return false with ERROR_NOT_SUPPORTED. Quietly following the link would bring back the very problem, so a failed copy is the better outcome. RemoveFile on Windows takes over the junction handling from RemoveFileIn: a reparse point with the directory bit is removed with RemoveDirectoryA, not followed. That way the path-based delete and the folder-relative delete agree.

The path-based copy visitor probably needs to check the reparse bit and call CopyLinkTo. That still needs a look, as do other callers of GetPathAttributes that treat kAttrDirectory as a folder to descend into.

The test should copy a link to a folder into another folder and pin down four things:
- the result is a symlink;
- reading through it reaches the original content;
- its attributes are exactly kAttrReparsePoint | kAttrDirectory;
- removing a link leaves its target in place.